Several Spanish error messages embed accented letters as hex escapes placed directly before ordinary letters, as in "m\xE1s" or "v\xE1lida". Only "da\xF1" "ada" already closes the literal after the escape. The others read correctly today, but an edit that puts a letter from a to f, or a digit, right after an escape would be absorbed into the escape and silently change the byte. Every message should follow one rule, so that each accented byte is unambiguous and the text users see stays exactly as it is.

In C++ a \x escape swallows every hexadecimal digit that follows it. In this file, the messages from FamilyOf, the short-header check in ReadLayout, the header-length check and the field-length check all put an accented byte right before a letter. That works today only because those letters ('s', 'l', 'n') are not hex digits. The same fragile form appears in the table code ("no est\xE1 abierta", "n\xFAmero") and in the shared error helpers. DamagedError already shows the safe form, "da\xF1" "ada". There the split is required, because 'a' is a hex digit and without it the escape would read past \xF1.

I'll close the literal right after every \xNN escape and let the compiler join the adjacent pieces, as DamagedError already does for "da\xF1" "ada". I considered splitting only where the next character is a hex digit. I'm choosing the uniform rule instead, because it needs no per-case thought and it also protects against later edits. Switching the source to UTF-8 literals would change the bytes, and these messages are clearly single-byte encoded, so I'm leaving that alone. The edge cases are escapes followed by a space, such as "est\xE1 abierta". I'm splitting those too, putting the space at the start of the next piece, purely for consistency. Any literal that ends in an escape is already safe.

The same treatment goes to the table class and the error helpers, and I still need to grep the project for any remaining \x escape followed by text. Since concatenation produces identical bytes, a test should check that the full message text from these paths is unchanged. For example, it can check that a file shorter than kHeaderSize produces the damaged-table message with \xE1 followed by "s corto", and that an unknown version byte yields the hex-formatted version text.